The check list's row labels are plain QLabels that reimplement link behaviour by hand. They have their own click handling, their own hover colour swap, and palette tricks for highlighted rows. So they look and behave differently from the project's other labels. Link rows and help rows in the check list should instead act like the shared label control: the same formatting, hover colour, click reporting and background colour. That keeps rows consistent with the rest of the UI.

Today TCheckLabel derives from QLabel and carries a Link flag, an OverKleur colour and an OnKlik callback. It overrides mouseReleaseEvent to fire OnKlik on a left click inside its rect, wrapped in VangAf. It overrides enterEvent and leaveEvent to swap the WindowText palette colour, and it resets the whole palette on leave. That reset would wipe any highlight background set through the palette. InsertItem repeats the link setup twice, once for TextLabel and once for HelpLabel. It also paints highlighted rows through autoFillBackground and the palette.

I'll base TCheckLabel on TNewLabel, drop the event overrides, and keep OnKlik so ItemLinkClick still receives the TCheckLabel. A private helper builds each row label: auto-size off, HTML layout for links and normal layout for plain rows, in the list's font size and family. Link rows get MouseOverColor set to HighlightedFontColor, a pointing cursor, and OnClick forwarded to OnKlik. Highlighted rows use SetTransparent(false) plus SetColor. I still need to check that TNewLabel's click fires only on a left-button release inside the label, as before. I also need to check whether its click path catches exceptions the way VangAf did. Tests should cover a click reaching ItemLinkClick for both text and help labels, plain rows ignoring clicks, and the highlight surviving hover.